The library's C interface has no way to run variable selection or a by-group check of a regression model. A caller who has a model file and a packed SSCP from makeSSCP cannot ask for forward, stepwise or backward selection, or step through one a move at a time. Nor can it see how the fit changes when each category of a grouping variable is left out. Callers need entry points named ForwardRegression, StepwiseRegression, BackwardRegression and OLSbyVar. Each should have documented return codes, documented side effects on the model and report files, and a fixed result layout.

Today the exported header covers shape reading and standardizing, linkage files, cleaning vectors and readFileSection, but nothing about model selection. Inside, Regression::estimate(int k) already does the core fitting. It bumps estimationCount, sets nModel, traces the selected indices, and fills crossProducts and xty from S using selected[] and numOfRgrs as the response column. Then it inverts with minverse and sets status to -1 and nModel to 0 when k < 1 or the inversion fails. So the numerics exist, but a caller has no way to reach them.

The selection routines need to build the same cross-product block for trial subsets, probably without always going through the full estimate path with its counter and trace output. I will pull the fill loop out into Regression::fillCrossProducts(int k) and have estimate call it, so the loop has one home. This is better than copying the double loop into each selection step, where the transposed indexing crossProducts(b, a) = S(selected[a], selected[b]) could easily drift between copies. estimate's behaviour stays identical: the same fill, then the same k < 1 / minverse check.

For the interface I am adding a new section, "Variable selection and by-group fits", at the end of the header, just before the closing extern "C" guard, with TESSARY_EXPORT like its neighbours. The three selection functions share one signature: model file, packed sscp, report file, and an unsigned char oneStep. They return int16_t. I want the comment to fix the contract precisely. Returning -1 silently when sscp is NULL or sscp[0] is not above 0 means nothing is touched. Returning -1 silently when the selection itself fails means the model file is left as it was, or as the last successful save wrote it. Returning -3 after an unexpected failure shows a box captioned with the routine's name. Other points to state are that the file's significance levels are used (0.05 for entry and stay in a new file), that fixed regressors never enter or leave on their own, and that an empty or NULL report file means no report.

OLSbyVar is separate. It refits directly from the data set, not the SSCP, once per category of byVar with that category left out, in ascending code order, on the records makeSSCP would use. Each block written is 8 + 2 × (regressors in the model, intercept included) doubles: code, count, SSE, SSR, R2, F, MSE, adjusted R2, then coefficient and t for each regressor in file order. The caller sizes the buffer, so the layout must be exact in the comment. Categories whose fit fails are skipped, and the return counts only the fitted ones. That means the caller must read the return value rather than assume one block per category. On failure it returns -2 with the blocks written so far left in place. It never writes the model file.

While touching the header I am also rewrapping getShapes, getShapeNo, shapeStandardize and shapeAggregation to the wider line length. This is whitespace only, with no change to names, types or order of parameters.

Tests should pin down several things. The NULL and nonpositive sscp[0] cases should return -1 and leave the model file byte-identical. With oneStep set, one call should make exactly one addition or removal. A fixed regressor should survive backward selection. The report file should be appended to, not overwritten. For OLSbyVar, tests should check the block count and stride against the model size, ascending codes, an unchanged model file, and -2 for a non-categorical byVar. A regression check that estimate gives the same coefficients as before the extraction would guard the refactor.